In a recursive common table expression whose anchor reads a decimal column from a table, and whose recursive member joins another table, that column does not show its declared scale. For example, km declared decimal(8,1) should print 306.0, but it does not. Decimal and money columns from recursive CTEs should keep their scale in the output.

In shownScale, when the column is not worth re-deriving, I try three sources in order: derivedItemScale, then sourceColumnScale, then applyColumnScale. If all three give -1, I return -1 and the value prints without a fixed scale. With a recursive CTE whose member joins Leg, the column probably reaches SQLite with no declared type, so none of these finds a scale. The type we kept from the anchor member, which sourceColumnType can still report, does say decimal(8,1).

So, only when everything else fails and m_shared->commonTables is not empty, I classify sourceColumnType(from, to). I use its scale when the kind is Decimal or Money, and otherwise return -1. I limit this to queries that have common tables so that ordinary queries keep their current behaviour. The test should cover this case: a recursive CTE over Leg that selects both km and r.km, with rows 190.5, 1210.5 and 306.0 keeping one decimal place.